The test that draws each tax QR code and decodes it insists on a white quiet zone of at least four modules beside the code. When the reserved area is only slightly wider than the code, the drawing can't leave that much room, so the check fails on valid output. The test should accept the narrower margin the area allows, but never less than 2 mm.

Right now DrawnCodeDecodesToItsUrl renders the code to a PNG. It walks the row through the middle of the top left finder pattern and counts white pixels up to the first dark one. Then it expects that count to be at least four modules times the scale, minus one pixel. That assumes the drawing always gets a full four-module quiet zone. When the case's area (c.areaWidthMm) is tight, the space left beside the code is only half of the area width minus at.side. The drawing probably shrinks the margin to fit, so the expectation is stricter than the layout can meet.

I'll compute that room in points with MillimetresToPoints. I'll floor it at 2 mm so the test still catches a margin that collapses to nothing. The expected count becomes the smaller of four modules and that room, scaled to pixels, keeping the one-pixel slack. This needs std::min and std::max, so I add <algorithm>. I'll update the comment to describe the relaxed bound. The test should still fail whenever the margin falls below the smaller of the two limits, and the code must still decode to c.url.